When a peer floods us with chats, the newest read window keeps growing without limit. This holds whether the chats are ordinary text or nothing but line feeds. Every extra chat also puts another message, carrying its own text, on the GUI thread's queue. The program slows to a crawl. A quit request made during the flood waits until all of that backlog has been shown, and only then is the peer told.

What I want instead:
- The newest read window always ends with the latest text.
- Its size stays within a fixed number of bytes and lines.
- When older text is discarded, a single line at the top says so.
- Quitting during a flood ends the program right away and still sends the peer its disconnect.

Today, once `MainWindow::ShowChat` already has `kMaxReadWindows` read windows open, it builds a `MSG_CHAT_CONTINUED` message holding a newline plus the chat and sends it to the last window. `MsgWindow` appends that text to its view without any limit. `ContinueChat` does the same for chats that arrive in several reads. The result is one queued message per chat, and each message owns a copy of its text. The view's peer gets a fresh `SetTextEditText` or `AppendTextEditText` call, again carrying a string, for every change. A sustained flood therefore grows the text view, the window's queue and the peer's update queue all at once. A quit request has to wait behind everything already queued.

The root cause is that every chat pushes its own text through the message queue. My fix is for each read window to get a shared inbox that the main window appends to. It posts a wake-up only when none is pending, so a flood leaves one message in the window's queue rather than one per chat. The window then takes whatever has piled up in the inbox. On the window side, `TakeInbox` counts lines. While the text stays under `chat::kKeptBytes` and `chat::kKeptLines`, it appends. Otherwise it rebuilds the text as `chat::kDroppedNotice` followed by the newest lines. The peer's shared text gets the same single-pending-update treatment, so the GUI thread never holds more than one update, and that update carries no text of its own. I prefer this to simply capping the appended string inside the existing message: a capped message would still leave one queued message per chat, and quitting would still be slow.

Lines need their own bound, separate from bytes. A chat of `protocol::kChatTextLimit` line feeds is small in bytes but would be huge in lines. I will run the flood tests with both a `'w'` filler and a `'\n'` filler for that reason. A further wrinkle: a read that begins inside a chat is taken as more of the chat before it. The bounded-text test therefore sends each chat and waits for `BytesQueued()` to reach zero before sending the next. It sends somewhat more than `kKeptBytes` in total so that trimming has to happen, and finishes with a distinct "the newest chat".

That test checks more than the final state. While waiting, it records the largest byte size and line count seen in any read window's "Textruta" text. That way every text shown along the way is checked against the bounds. The window ending with the newest chat must start with the dropped notice. There must be exactly `kMaxReadWindows` windows. After `Quit()`, the peer must have received exactly "CON\nDIS\n".

The quit test needs a sender that keeps the program busy without ever blocking the test thread. I am writing a small `Flood` class for it. It runs a thread that polls for `POLLOUT` and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, wrapping its position within the record. It stops when asked, when the connection breaks, or after 1 GiB. Its counters are atomics declared before the thread member, so they exist before the thread starts. The destructor sets the stop flag and joins. I need `peer.Fd()` from `RawPeer` for this, which probably still has to be added there.

Once 64 × `kKeptBytes` have gone out, the test sends SIGTERM to itself. That signal should become a quit request through the installed quit signals. The test then expects the peer to read "CON\nDIS\n" until closed, and `be_app->CountWindows()` to reach zero. The main cost of the new tests is the new includes, `<atomic>` and `<cerrno>` plus the inbox header. The constants they rely on have to be public in the chat namespace.